When the server or a peer sends a user whose name is megabytes long, the client takes the whole name everywhere it lands: the contact list, pending requests, the blocked list, stored and live chat messages, file offers and incoming calls. Windows stall while copying and drawing it, window titles and labels become enormous, and each chat history row grows by megabytes. A name should keep only a bounded start, never ending in half a character. The window should keep answering through such a burst, and the history files should stay small.

Today every reader of a user name decodes the whole value. TCallController::Route fills party.Username with event.GetStrB64("USERNAME", …), and IncomingNumberCall reads DISPLAY the same way. TObjStoredIM::onEvent copies each ENTRY's USERNAME into the synthesized chat line with GetChildStr, so the line carries every byte it received. From there the name flows into ChatModel participants, line names, window titles, the history file, and the file-offer label. Nothing caps it. A megabyte name is decoded in full, then copied and laid out several times on the UI thread.

The fix belongs where the name is read, not in each consumer. I want one name reader on the event that keeps only a fixed number of leading bytes. I also want a helper that returns just the leading slice of the raw value, so base64 is never decoded past what will be kept. Decoding three megabytes and then truncating would still cost the time this is about. Cutting each widget or title separately would miss the history file and the model, and there are too many of them. The call controller's USERNAME and DISPLAY switch to this reader. The contact, pending, blocked and transfer readers probably need the same switch, but I still have to check each one. The stored-message path should forward only the raw start of USERNAME, so the chat line built from it is already small before anything parses it.

The edge cases all sit at the cut. A UTF-8 name may end mid-character, and then the partial sequence has to go rather than leave a broken character. An offset of one byte shifts where that happens, so both alignments need covering. Plain values that are not base64 are cut directly. Empty or missing tags stay empty. A name exactly at the limit survives whole. The raw slice taken from base64 must stay within a small multiple of the kept size.

This test file gets a test that sends one burst from users with multi-megabyte names. The burst holds a request (207), a blocked-list entry (-60), a stored message (-490), a live chat line (4), a direct file offer, and an incoming user call. I don't hard-code the call's type; I scan TTransParser::EventIdForType for the type that maps to kIncomingUserCall. A LoopPauses watcher should show the longest pause under 1000 ms. Every surface should then hold exactly huge.substr(0, kMaxNameBytes): the contact, the pending and blocked items, both chat windows' participant and last line name, and the call's contact. Window titles and the offer label stay under 1000 characters, with the label starting with the kept name. Each history file gets one line and stays under 1000 bytes.

The earlier oversized-chat-line test checks kept.size() against a loose kMaxKeptHtml + 100. I'll tighten that to at most kMaxKeptHtml plus the size of the notice frame around the mark, so the bound says what is actually added.

The includes grow to cover what the new test touches. These are the pending and block lists, the event ids and parser, file reading, the call controller, the file-transfer dialog and the transfers page. Lower-level tests elsewhere should pin down the cut itself: UTF-8 boundaries, base64 against plain values, empty values, and the forwarded stored-message line staying small.